After a failed command, the main window decides whether to put up the warning and the message box by comparing the status line's visible text against a hand-kept list of failure strings. Examples are "Verify not match", "Not blank chip!!!", the missing-file text and texts starting "Code over MCU memory [". That list lives apart from the command code that produces the texts. A reworded or new status text silently drops out of the check, and the warning then shows or hides wrongly. Whether a status reports a failure should be fixed where the status is chosen, and the window should ask for it rather than match text.

Today `Commands::Status` takes a plain `std::string_view`, shows it with `window_.ShowStatus` and optionally pumps messages. Most call sites pass a literal such as "Verify not match", "Blank chip [OK]" or "PROGRAM MODE.". Some call sites build the string by concatenation, as with "Code over MCU memory [" plus the last address and "]", or "Lock bit level " plus the level. The window's `AfterCommand` then reads `edtStatus->text()` and runs a free function `StatusShowsFailure` that compares it against four exact or prefix strings. If the text matches, the window assumes the status line already tells the operator something went wrong and skips the warning and the box. The cause of the fragility is that a failure is recognised by its spelling. The only thing tying the spelling at the call site to the spelling in the window is that they happen to be equal.

I want each status text to carry its failure meaning with it. So I'll have a small `StatusText` with the text and a `showsFailure` flag, and named constants in a shared `status` namespace. These are `kVerifyNotMatch`, `kNotBlank`, `kNoFileName`, `kCodeOverMemory` and so on for the rest. `Status` takes one of these plus an optional `more` suffix. It shows the concatenation and records `statusShowsFailure_` from the flag. The window asks `cmd.StatusShowsFailure()` instead of reading the edit box.

The suffix is the edge case. The code-over-memory status is the text plus the address plus the closing bracket. The lock level is the text plus the number. Keeping the fixed part in the constant and the variable part in `more` preserves the displayed strings. It also means the prefix match for "Code over MCU memory [" is no longer needed, because the flag says it directly. When `more` is empty I'll show just the text, and the pump flag moves to the third position, so pumped calls pass `{}` for `more`.

I considered keeping string matching but moving the list next to the texts. That still relies on spelling and on someone remembering to update two places. I also considered having each failing command set a flag by hand. A flag set by hand can drift from the status actually shown, and tying the flag to the constant does not. `SetOperations::programmedStatus` becomes a `StatusText` too, holding `kProgramFinished` or `kProgramCompleted`. The window's initial "PROGRAM MODE." and its "Stopped." text should come from the same constants. Stopped goes through `window_.ShowStatus` directly and does not touch the flag, which matches the old behaviour for the texts it shows. Whether that can leave a stale flag from an earlier command probably needs a look. That path returns before the failure check in `AfterCommand`, so it doesn't matter there.

The flag must reflect the last status the commands showed. Every call in the commands file has to go through `Status`, including the mode changes in `SetOperatingMode` and `ToggleOperatingMode`. That way "PROGRAM MODE." or "RUN MODE." clears a failure flag exactly as replacing the text did before. The comments in `AfterCommand` about "Program completed." and "Auto Programming finished." hiding a failure stay valid, because those constants are not failures. The warning still shows after them.

A test should pin down four things. After a failed Verify the flag is set, and the window shows no box. After a failed Program ending on "Program completed." the flag is clear, and the box appears. The displayed text for code-over-memory and for the lock level still reads exactly as before, including the bracket and the number. A later mode change clears the flag.